Reading a message is poor today. The From and To fields show a bare "name address" join, only the first recipient appears, and Cc and Date are not shown. HTML mail is not rendered, and the window title does not follow the message. Opening a message for reading should show properly formatted From, To and Cc, the date in the user's local time zone, an HTML body rendered as HTML, and the subject as the window's title.

Right now BrowseMsg fills the message window field by field. It turns off ShowingHeaders, copies Body into redMsg and builds edtMsgFrom as the name, a space, then the address. It takes only Recipients.Items(0) for edtMsgTo and sets the subject, the priority image, the reading mode and MsgWindowMode, then lists the attachments with their sizes. Every reader improvement would have to be added here, in the main form, while the message window owns those models. So I move the whole fill into one method on TfrmMsg, FillFromMessage. That method can use FormatMailbox, FormatMailboxes and LocalMailDate and set edtMsgCc, edtMsgDate, redMsgHtml and Caption.

BrowseMsg keeps its guard on a missing message and MayDiscard. It still sets CurrentEntry and CurrentMessage, then calls ProcessMessages and Show. The new method has to take over everything that was dropped: the reset of ShowingHeaders, the attachment list, the priority image, SetReadingMode(true), MsgWindowMode = 1 and clearing the fields a previous message left. Tests should open plain and HTML messages through a double click. They should check every recipient and the Cc, a Date converted under a fixed zone such as Europe/Berlin around a DST change, the rendered HTML and the caption.